Callers that keep extra data alongside each remote browser row cannot use the browser's row sort. It only reorders the rows in place, so any parallel data falls out of step. They need the same ordering as positions, so they can apply it themselves and stay consistent.

Today SortRows folds each name once into a keys vector. It then builds an index order with a comparator that puts directories first and compares folded keys, keeping equal rows in their original order, per the header comment. Finally it copies rows into a sorted vector by that order and replaces the input. The index order is exactly what a caller with side data needs, but it is thrown away inside the function. Duplicating the comparator elsewhere would risk the two orderings drifting apart.

So I'll split out a static SortOrder that takes the rows by const reference and returns the order vector. SortRows calls it and keeps doing the reorder, so its behaviour stays the same. The header gets the declaration. A test should check that SortOrder on a mix of folders, files and case-differing or equal names gives indexes whose application matches SortRows, including stable ties. It should also cover empty input.